The fault-injection shim can make memory run short, but it cannot make a surface's pixels unreachable. So nothing tests saving a picture when the window's pixels cannot be read. That path should fail cleanly, with the save-failed message, no file left behind, and play going on.

The shim already wraps SDL_CreateRGBSurfaceFrom. When a variable in the environment asks for it, that wrapper fails the frame surface, which has no alpha mask, and leaves the font's surface alone. There is no way to fail SDL_LockSurface, which is how pixels get read when a screenshot is saved. A hardware surface lost to a change of video mode would make that lock fail in real use. I'll add a FAULT_LOCK_FAILS variable, read the same way as the others, where only the exact text "1" turns it on. The wrapper returns -1 when the variable is "1". Otherwise it forwards to the real SDL_LockSurface, found once through dlsym with RTLD_NEXT. The header comment needs the new variable listed, and the line before it now ends with a semicolon.

The variable fails every lock, not just the frame's, so other code that locks surfaces will fail too. A test probably has to set it around a save only, or accept that. The save-failed row's description should now name unreadable pixels and say that no file is left. The saving code probably needs a check that it removes any partial file. A test should press s with the variable set, then expect the save-failed message on stderr, no PNG on disk, and play still going.